The dye station has no way to confirm that the operator picked the right container before weighing. It keeps no plant-side weighing log and publishes nothing to the plant's message bus. Any plant without these should see the station behave exactly as it does today. Where a plant wants them, it should be able to switch on a confirmed pick (by keyboard scan or a fixed serial scanner), a weighing log that can be exported per month from the history window, and MQTT publishing. They should be configured through a station-local file named dyestation.ini, which can be edited from a settings window, with saved changes taking effect after a restart.

Today the Station constructor builds the serial ports from a factory it only keeps in a local variable. It wires intake, history and scans, and start() reads the settings and starts intake. An order number typed or scanned into Form3 goes straight to the form3Search's enter. Timer 2 ticks only the sequencer. Nothing reports weighings anywhere outside the station's own files, and no scan can stand between a line and its weighing.

The extensions belong in one place: a separate settings file, dyestation.ini, loaded once in start(). If the file is missing (ExtensionSettings' present is false), I return early and every pointer but the extensions window stays null. That keeps existing installations unchanged. I am not putting these options into the existing StationSettings, because that file has a fixed layout the original forms share. A side file also makes "off" the natural default. Saving from the new ExtensionsWindow only writes the file and tells the user a restart is needed. That avoids building and tearing down the log, MQTT and scanner objects while the station is live.

In startExtensions I build the WeighingLog and, only when a host is given, the MqttLink. Both report to the status line through queued connections, since they probably work off the GUI thread. PlantEvents gets the clock, the station name and whichever sinks exist. PickCheck is built only when the pick is confirmed, with an optional alias file. A failed load of that file is reported but does not stop the pick. A fixed scanner on its own port needs a port from the same factory the constructor used, so I store that factory in m_portFactory. That way tests can hand in memory ports for it too. I tick the scanner from tickTimer2, before the sequencer. Finally the sequencer and queue get the pick and event sinks, and Form5's export button is shown.

Scans need routing. I add pickScan: when a pick exists and wants a scan, the code goes to the pick, and the call returns true. Form3's orderEntered now tries pickScan first and falls back to the order search. A keyboard scan during a waiting pick then confirms the container instead of being read as an order. The fixed scanner uses the same path. When nothing is waiting, it reports that the code was not used. The extensions window is guarded by the ScanRouter like the other settings windows.

The destructor has an ordering hazard. Member destruction would free the events and pick before the sequencer and queue that hold raw pointers to them. So I clear those pointers first.

Export takes the month from the selected List2 entry, using the six digits after the first underscore. If that does not parse, it falls back to the current month. It writes data/weighings_yyyymm.csv through FileOps::replaceWhole with a .new temporary file, so a failed export leaves any earlier file whole. The result goes to both Form5's label and the status line. A command-line export shares LogStore. Tests should pin down the pick's matching rule (separators, aliases, case), that a missing file keeps everything off, the scanner's line splitting, and the MQTT link's delivery across broker restarts.